When the banner's page process ends, whether it crashes, is killed for memory or is stopped on purpose, the ad strip is left showing a blank or a frozen last frame. No next ad is ever loaded. The timeout and heavy-ad paths only stop loading or load a blank page, and that cannot stop an ad whose script never returns. Data an ad stores also carries over to the next ad. The banner should hide itself when its process is gone and recover with the next ad, backing off if ends repeat. Each ad should start without the previous ad's stored data.

Today the loader has no idea the web view's process can end. Neither the banner page delegate nor the build page delegate reacts to a process end. A crash or memory kill during rendering or showing therefore leaves the view visible and empty, and probably leaves the state machine waiting for a callback that never comes. The recovery paths are also too weak. `renderTimedOut` calls `stopLoading` and then fails. `unloadHeavyAd` stops loading, hides the view and loads an empty HTML string. `buildTimedOut` only logs and fails. None of these helps when the page's script is stuck in a loop, because that script's process keeps running. A build page that cannot even start in the banner's process probably means that process is stuck too.

The web view layer now exposes a process-end callback and a way to terminate the page process. I'll use both. On the banner path, termination becomes the way to stop a page: after a render timeout, on heavy-ad unload (the view is hidden first), and after a build timeout when the build never started. I would rather not keep `stopLoading` or the blank-page load as a first attempt, because they cannot stop a script that never returns. The process end then gives a single place for recovery. In the timeout paths I call `failWithCode` before terminating. That order matters: the failure is already reported when the end arrives, and I expect the state to have moved off building or rendering by then, so the end handler doesn't report a second error. I still need to confirm that `failWithCode` changes the state as I assume.

The new `pageProcessDidEnd` on the loader is reached from both delegates, and each takes the weak keep-alive as the other callbacks do. The build page shares the banner's process, so one end reaches both views. The first report acts, and the later one finds the state no longer under way or showing and only hides the view. An ad counts as under way while building or rendering. For those states and for showing, the handler logs the reason, cancels the heavy-ad timer, hides the view and tears down the build view if building. It then moves to failed and reports `AdRequestErrorNetwork` only when the ad was still under way. A shown ad was received, so telling the app nothing came would be false.

For scheduling, I record the end as a failure with `schedule_.afterFailure`. The first end in a row reloads after `kRecoverySeconds`. Later consecutive ends use the failure interval, so an ad that keeps crashing the process doesn't loop. A heavy-ad unload that ends a shown ad takes this same route and brings the next ad.

For stored data, I clear the view's website data in `showAd` just before the new ad's HTML is loaded. Clearing there, rather than at process end, means every ad starts clean, including after a normal reload. The web view only clears for outside content, which the banner is. The engine clears for the whole compartment, which is fine while the build view is being torn down at that point.

Tests should pin down the following. A crash while showing hides the strip, sets the state to failed, waits `kRecoverySeconds` and reports no error code. A memory end on the build view during the next build removes the build view, reports the network code and waits twice the fallback interval. After that, a normal ad shows visibly again. A second test counts website-data clearings: one at the first render, none extra when the ad is shown, and two once the next ad renders.